Loading the last few bytes of a field (fewer than eight) into a word still goes one byte at a time, in a loop whose trip count varies per field. This sits on the hot path of the route conversion, which is being tightened elsewhere, for example by having record texts refer to the record lines instead of owning copies. The short-tail load should be as cheap as the short copies the file already does for field texts, and it must give exactly the same word as today for every length under eight.

In its short case, `LoadWord` builds a word of eight `fill` bytes and spills it into a local `bytes` array. It then copies the `n` input bytes over the front of that array in a plain loop and reloads the word. The loop's trip count depends on the data, which is the pattern that costs branches on short fields. The file already has a helper for this, `CopyBytes`. For `n` from 4 to 7 it does two overlapping 4-byte `memcpy`s, and for `n` below 4 it does up to three guarded single-byte stores. That is the same "few bytes without a library call" shape the tail load needs, so I want `LoadWord` to call it rather than add a second hand-rolled copy.

`CopyBytes` is defined below `CountBytes`, after `LoadWord`, so it has to move above `LoadWord` in the `zav` namespace. Its body stays the same, including the 8–16 branch and the general `memcpy` fallback. Those branches are never reached from `LoadWord`, because the short path only runs with `n` under 8. The overlapping 4-byte copies write only inside the first `n` bytes of `bytes` and read only inside the first `n` bytes at `p`. So bytes from index `n` onward keep `fill`, and nothing past the end of the input is read. With `n` of 0, no store happens and the word is pure fill, as before.

A test should check `LoadWord` for every `n` from 0 to 7. The word's bytes should be the first `n` input bytes followed by `fill`. The input should sit at the very end of a buffer, so any read past `n` would be caught. The `fill` values used should show that the tail is never overwritten.